Every call reads the class registry through a full generic attribute read, even for ordinary classes whose metaclass is plain type. This lookup sits on a frequently run path, so it should be cheaper. It must return exactly the same value as the attribute read does today.

Right now registry_of just calls PyObject_GetAttr(cls, names().datum) every time. For a class whose type is exactly PyType_Type, that generic read goes through type's attribute lookup. That path checks the metatype for a data descriptor, walks the MRO, and then checks whether what it found binds. Since type itself has no attribute called datum, the answer comes from the class's own MRO. So I can call _PyType_Lookup directly and return the hit as a new reference. I do that only when the found object's type has no tp_descr_get, because that is the case where the generic read would hand back the same object unchanged.

I keep the fallback to PyObject_GetAttr for three cases: subclassed metaclasses, descriptors such as classmethod or property, and a missing name. That way binding, the error message, and __getattr__ behaviour on metaclasses all stay exactly as they are. I check Py_IS_TYPE rather than PyType_Check on purpose, because a custom metaclass could define datum itself. Tests should cover a plain class, a subclass that inherits the registry, a metaclass that overrides it, a registry exposed through a descriptor, and a class missing the attribute entirely.